An RLE-compressed BMP whose header the platform's image reader refuses, for example one that declares 3 planes, is reported as "not enough memory". It should be reported as a damaged file, so that users get the real reason the picture cannot be opened.

For an RLE BMP, `LitPicture` builds a blank picture the size of the file and in the format from `lecteur.imageFormat()`. It fills that picture with index 0 so that pixels the runs never set stay 0, and then reads into it. When the reader rejects the header, `imageFormat()` gives `QImage::Format_Invalid`. The constructed `QImage` is then null, and the `img.isNull()` check turns this into `RefusImage::Memoire`. Memory has nothing to do with it.

I ask for the format once, together with the RLE test. The prefilled path is taken only when that format is valid. Otherwise the file goes the way of a non-RLE BMP, where the reader's own refusal should surface as damage. I need to check that this path really yields `RefusImage::Endommage`. The null check stays, because it still catches a real allocation failure for a valid format. I could special-case the invalid format inside the branch instead, but then the refusal logic would be duplicated. A test should open an RLE8 BMP whose plane count at offset 26 is changed to 3 and expect `Endommage`.